Pressing F1 (clear and paste) while the clipboard holds an image, empty text or nothing wipes the text box and leaves the user with nothing. The existing text, open file and reading start should stay as they were, and the voice should say that the clipboard has no text.

Today clearAndPaste always calls clearText and resetForNewText first, then pasteClipboard when pasting. That function sets the text only when convClip returns a value and moves the caret to the top either way. So with no text on the clipboard, the box has already been emptied and the file and positions are forgotten before anyone learns there was nothing to paste. I want to call convClip before clearing anything. When the result is missing or empty, I stop reading, have the Japanese voice speak a fixed message, and give focus back to the text box, leaving the box untouched. An empty string counts as "no text" because pasting it would clear the box all the same. The message should be a shared constant in the header so the tests can match it.

In the Qt test for F1 with an image on the clipboard, I now expect the box to keep "old", and the last character call to end with the message. The unit test should loop over both the missing and the empty clipboard. It should check that the content, selection, filePath and readStart all stay the same and that the Japanese voice ID is requested.